The simulated 5313x counter keeps a record of the readings it sent and can filter them by input. It cannot say which readings of the input behind the RF switch were taken with the switch high and which were taken with it low. The long-run test has to check that a value stored in a channel fed through one switch position is a value the device actually sent for that position. For that it needs the record split by switch position.

Right now `MesureTerminee` records only the input of each reading in `entreeLecture_`. `Envoyer` then notes a pair of input and the value as parsed back from its text. `LecturesEnvoyees(int)` filters those pairs by input. Nothing records the state of `commutateur_` at the moment of the measurement. If I looked it up at query time, I would get the switch's present position, not its position when the reading was taken, so that would be wrong after any toggle. I will capture it when the measurement ends instead: `commuteeLecture_` is true when `entreeLecture_` equals `commutateur_.entree` and `commutateur_.haut` is set. Envoyer will store it alongside the input and value. A named struct `Envoi` reads more clearly than growing the pair into a tuple, and the existing filter moves to its fields.

The new `LecturesCommutees(bool haute)` returns only readings on the switched input with a matching flag. It takes the input number from `commutateur_` under `Verrou()`, since the switch can be reconfigured from elsewhere. One edge case to note: if the switch's input is reassigned, older records belong to the old input, and they are filtered out because `entree` is compared too. The header needs the member, the struct and the declaration. The power meter gets the same treatment per sensor and path. A test should toggle the switch between readings and check that each position's list holds exactly the values sent in that position, and that readings from other inputs never appear.